Importing persons with photographs decodes every picture and re-encodes it, even when it is already a JPEG that could be kept as it is. That costs time on large imports and loses quality for no reason. Each photo is also written on its own as it comes, so a run that stops or crashes partway can leave photos half-written. JPEGs that are usable as they are should be stored byte for byte. All imported photographs should become durable and get their final names together at the end. Any photo that fails at that last step must still show up in the import summary's problems, in its proper place.

Right now RunImport calls CopyPhoto for each item that carries a photo file, embedded photo data or a photo error. CopyPhoto records a failure for a photo error or for a name that PhotoFilePath cannot turn into a file. Otherwise it reads the picture with ReadPictureData or ReadChosenPicture, which gives a decoded image, and then calls WritePhotoFile. So every photo is decoded and re-encoded, JPEG or not, and each one is written on its own, one file per item, as the loop goes.

I want two things. First, a JPEG that can be kept as it is should go through as raw bytes. The check lives in photojpeg.h as IsKeptAsJpeg, and EncodePhotoJpeg handles everything else. Second, the writes should go through a PhotoBatch. Its add stages a photo and its commit makes the photos durable and swaps them in, returning failures by index. I could have kept the free function and added a batch parameter. But the end-of-run failures need per-item bookkeeping, so a small PhotoCopier class that holds the folder, the summary reference, the batch and a list of written entries is cleaner.

To get the bytes for a chosen file, I read the file whole only if it is a regular file and no larger than 64 MiB. A bigger or unreadable file gives empty bytes. Empty bytes fail IsKeptAsJpeg, presumably, and fall back to the decoder path, which reports its own error text as before. The read asks for one byte more than the limit, so a file that grows between the size check and the read does not slip through silently as a truncated JPEG. It would then fail IsKeptAsJpeg too, probably. I should check that IsKeptAsJpeg rejects empty input and truncated data. For embedded photos the item's photoData is used directly.

Ordering is the subtle part. The summary lists photo problems in item order. A photo that passes add counts as copied at once, and I remember the index in photoFailures at which its problem would go, along with a prebuilt PhotoProblem that has an empty reason. In finish, for each commit failure, I fill in the reason, move one count from photosCopied to photoProblems, and insert the problem at its remembered position plus the number already inserted. This only holds if commit reports failures in ascending index order, and I need to confirm PhotoBatch does. The failure index must also match the order of successful adds. That holds because I push to m_written only after a successful add.

finish has to run even when the user stops the import. I call it right after summary.stopped is set, outside the report loop, so photos already staged are committed whether or not the run was cut short. The copier is built before the loop, which builds the PhotoBatch on the folder even when there are no photos. Whether that is harmless depends on PhotoBatch's constructor and an empty commit, which I should look at. The headers photobatch.h and photojpeg.h must exist with these signatures.

Tests should pin down several things. A valid JPEG file comes out byte-identical. A PNG comes out as a JPEG. An embedded JPEG is kept too. An oversized or missing file still goes through the decoder's error path. A commit failure on one of several photos lowers photosCopied and raises photoProblems by one, and its problem lands between the earlier and later early failures in item order. Stopping midway still commits the photos already added.